Loading the game's animation data only works when a live animation update system is handed in, because the definitions are stored inside that system. Animation definitions should be loadable and readable without the system object, so level loading and tests stop depending on it.

Today `LevelManager::LoadAnimationData` takes an `AnimationUpdate&` and registers each definition through it. `AnimationUpdate::Update` calls back into `LevelManager` whenever its map is empty, which ties the two together in both directions. I am moving the definitions into a shared table that the update system reads each frame. `Definition` and `AddAnimation` become thin forwards to that table, and `Update` triggers the file read itself rather than going through `LevelManager`. I prefer this to keeping the reference parameter because the data belongs to no single system instance. The empty check in `Update` still tests the system's own `animations` map, and it needs a look to confirm that still reflects whether anything has been loaded.

Besides `AnimationUpdate::Update`, the two scoreboard tests are the callers here. They now call `LoadAnimationData()` without an argument. They should still pin down that the fixture file and the game's own file yield the digit and letter sheets with the expected frame counts, now read through the shared table.